The two Kamsel measurement screens, the Torvo dialog and the classic Kamsel page, each carry their own copy of the same page lifecycle. That copy covers the tick timer, the "instrument lost" handling that disables the page and returns to the start page only once, leaving the screen, tearing down when the page manager hides the page, and the lazily built set-up file commands with their chooser and comment notice. The copies can drift apart and any fix has to be made twice. Both screens should share one implementation and behave exactly as they do today, including for the tests that drive them.

Today CTorvoDlg and CClassicKamsel both derive from CPageBase and privately from ISetupFileScreen. Each owns a QTimer m_timer, a m_lostPosted flag and a lazily created m_files of type CSetupFileCommands, built in Files() from Program(), the page, the timer and the screen interface. Each also has the same Ticking(), SetSetupChooser() and CommentNotice(). Their hideEvent overrides are identical: on a non-spontaneous hide they stop the timer and call Detach(), because the model goes away right after. InstrumentLost stops the timer, disables the page and calls PostBackToMenu() once. LeaveScreen stops the timer, detaches, clears the keypad target if it is this page, and calls Leave with a group and code. The only difference is that the Torvo dialog leaves to m_group and the classic page leaves to PageClassic.

I plan to move all of that into one intermediate base, CScreenPage, which derives from CPageBase and carries the ISetupFileScreen role. The page classes keep their own AlarmsOff, AlarmsFromGates and CommentAnchor overrides. Detach stays specific to each screen, so the base declares it virtual and both pages mark theirs override. InstrumentLost becomes a call to StopForLostInstrument(), and LeaveScreen becomes LeaveTo(group, code). I prefer a shared base over a helper object. The hideEvent hook, event(), paintEvent and the keypad-target check all depend on the widget's identity, and CSetupFileCommands needs the page itself as a reference, so a base class fits better than composition.

Some details have to survive the move. CClassicKamsel's StopForTest-style StopTicking() still uses m_timer directly, so the timer has to be reachable from the subclass, probably as a protected member. Ticking(), SetSetupChooser() and CommentNotice() must stay public on the base, because tests probably call them through the page types. CommentNotice() must still return null before the first load without forcing Files() into existence. The base hideEvent calls the virtual Detach, which is fine while the object is live. I should check that no destruction path hides the page from the base destructor, because the subclass part would already be gone by then. The event() chaining in both pages and the Torvo dialog's paintEvent chaining must now go to CScreenPage instead of CPageBase. The KeypadEventFilter and QHideEvent includes can leave the page sources.

Tests should pin down the following. A non-spontaneous hide stops ticking and detaches the painter, while a spontaneous one does neither. Two InstrumentLost calls post back to the menu exactly once and leave the page disabled. LeaveScreen clears the keypad target only when this page holds it, and it reaches the right page group for each screen. An injected set-up chooser is still used by save and load, and CommentNotice() is null until a set-up with a comment has been loaded.